When a camera's https:// certificate isn't trusted, the prompt asking the user whether to trust it says nothing about why the certificate was rejected. The user should see the reason, so they can decide sensibly whether to trust the certificate from now on.

Today TCameraSink::UntrustedCertificate receives only the fingerprint. It skips the audio connection and posts to the window's CertificateUntrusted. That method ignores repeat calls (the flag set while asking, the pinned fingerprint, the refused one). Otherwise it calls AskToTrustCertificate with the frame, the host, the current CertPin and the fingerprint. Nothing about the cause of the rejection gets that far, so the dialog cannot explain it. I add a why string and carry it along the same path: sink, then the posted lambda (which now captures why by value next to fingerprint), then the window method, then AskToTrustCertificate.

I keep it a separate argument instead of packing it into the fingerprint, because the fingerprint is compared with SameFingerprint against CertPin and FRefusedCertificate. The dedupe logic stays keyed on the fingerprint alone. Other parts still need updating. Whatever calls UntrustedCertificate must supply the reason, and AskToTrustCertificate's signature and dialog text must show it. A test should check that the reason reaches the prompt unchanged, and that a repeat or refused fingerprint still produces no second prompt.